A server can answer with a head that carries an enormous number of header fields, and today nothing stops it. Every line is kept, the headers are copied for the request, and none of that memory counts against the budget that limits response bodies held in memory. Building the headers also slows sharply as fields pile up. A flood of fields should cost no more than a body of the same bytes. The wanted behaviour is that reading a head takes time linear in its size and holds a bounded number of fields. The head should count against the response-body memory budget both while it arrives and while the request keeps its headers. A head past either limit should fail the request with HTTPResponseTooLargeErrorType and a log line.

Today `receiveHeaderLine` hands every line to `transfer_->parser.addLine` with no limit and no accounting. `takeResponseHead` then assigns `parser.headers()` straight into `responseHeaders_`. Bodies are charged to `responseDataMemoryBudget()`, but a head is not, so a server can make us hold an unbounded amount of memory through its fields alone. On top of that, `HTTPHeaders::headersWithFields` finds a repeated name by scanning all earlier entries, which is quadratic in the field count. The fix has three parts: bound the head, make its construction linear, and charge both stages to the same budget the bodies use.

For the lines as they arrive, I charge before the parser keeps anything. The transfer gets a lazily created `headCharge` of zero. Before `addLine` I resize it to the parser's estimate of what it would hold with this line, `heldBytesWith(line)`. Once the line is in, I shrink it to the actual `heldBytes()`. Charging afterwards would let the parser allocate first and ask later, which defeats the budget. The parser itself refuses a field past `kHTTPMaximumHeaderFields` by returning `Line::Refused`. Either way the request stores a reason in `refusedHead` and returns false, so libcurl aborts the transfer. The error for the reason is probably built where the transfer ends, as HTTPResponseTooLargeErrorType with a log line. I still need to check that it picks up `refusedHead`.

For the kept headers, I put the charging in its own `keepResponseHeaders`, costed with `NSJSONSerialization::memoryCostOfObject`. It drops the old `responseHeaders_` before resizing, so a redirection's earlier headers are not counted twice. On failure it resets the charge and keeps no headers, and `takeResponseHead` becomes a bool. `receiveBody` must stop when it fails rather than dispatch headers. Any other caller of `takeResponseHead`, such as the path for an answer with no body, needs a look so that it also honours the false.

Elsewhere, the parser needs `heldBytesWith`, `heldBytes`, and an `addLine` that says whether a line was refused or ignored. Each new answer's head after a redirection must get a fresh field bound. `headersWithFields` gets a case-insensitive hash map from name to entry position, so a later field replaces the earlier value in constant time. Its memory has to stay within `memoryCostOfObject`. The header declares the new members and `responseHeadersCharge_`, and its class comment describes the limits.

Tests should pin down the following. A head of exactly `kHTTPMaximumHeaderFields` fields completes, and its allocations stay within `heldBytes()`. One more field leaves the parser incomplete and reporting too many fields, still holding exactly the maximum. Two full heads fed line by line are never refused, because the second has its own bound. A line after the head's end is ignored. Finally, headers built from thousands of distinct names, or from a few names repeated in mixed case, allocate no more than `memoryCostOfObject` reports.